The 2D physics sample scene pours boxes and circles into a walled container, but it does not show off much of the 2D physics. Nothing bounces, because the colliders keep their default restitution. The walls use their default friction. The on-screen counter shows only the body count and the contacts touching now, so the contact-begun events the engine reports each frame are invisible.

Wanted:
- Poured bodies bounce when they land.
- The container walls grip the bodies.
- The counter also shows a running total, "Touches so far", of contacts begun since the scene was shown. Walls count too, and the total starts again at 0 whenever the scene is shown again.

Today the scene works like this. The walls get a static RigidBody2DComponent and a Box2DColliderComponent with no further setup. Each poured body gets a box or circle collider sized by random dimensions and nothing else. ShowCounter rebuilds the text line only when the body count or the contact count from CountContacts changes. The text reads "Bodies: N of MAX_BODIES   Contacts: M".

For the bounce and the grip, I set the material on the colliders. AddComponentImmediate returns the component, so I can chain SetRestitution(BODY_RESTITUTION) onto the box and circle colliders of the bodies, and SetFriction(WALL_FRICTION) onto the wall boxes. Both constants will need defining in the scene, and they have to be visible to the scene test, which checks them by name.

The setters have to reach the Box2D fixture whether they are called before or after the fixture exists. The engine tests cover that with a table of cases. I put friction on the walls' colliders rather than changing the friction argument on the rigid body. That keeps the body-level value as the default, and the collider value is the specific override.

For the running count, Physics2DWorldComponent exposes GetContactsBegun(). It is a per-frame list, so I sum its size into a TouchesBegun member in Update, before ShowCounter runs. It includes pairs involving walls, which is intended, and the member comment should say so.

Counting CountContacts deltas instead would miss contacts that begin and end between frames, and would double-count nothing useful. The engine's begun list is the authoritative source. OnShow resets TouchesBegun to 0 and ShownTouchesBegun to -1, so coming back to the scene counts afresh and the line gets redrawn.

The early-return check in ShowCounter must now compare TouchesBegun against ShownTouchesBegun as well. Without that, the line would go stale while bounces add touches but the body and contact counts stay put.

The text format matters because the test parses it with sscanf. The pattern is "Bodies: %d of %d Contacts: %d Touches so far: %d". The runs of spaces in the text are fine, since whitespace in a scanf pattern matches any amount.

Tests should pin down several things:
- Every dynamic collider carries BODY_RESTITUTION.
- Every static collider is a box with WALL_FRICTION.
- The first body to land on the container, falling fast, leaves with an upward velocity that is a real fraction of its fall speed.
- Over several seconds, the displayed total equals the test's own sum of GetContactsBegun sizes at each checkpoint.
- That total exceeds the current touching pairs, because bodies bounced.
- The display reads 0 right after the scene starts.
- The display reads 0 again after leaving the scene and returning.